The scripted test server can send an RSA public key only as the login's 11/13 packet, and the only thing it can check against that key is the login's id/password packet. The zone server also hands the client a key (51/47) for character passwords, and the client then sends packets whose payload carries RSA-encrypted blocks. Scripts cannot act out that exchange today, so the lobby's password change cannot be tested end to end. Scripts should be able to send the key under any category and sub-id, and to require that a packet's blocks decrypt to given text.

Today the SendPublicKey step in ScriptedTestServer::Step creates the key pair and writes the header with a fixed 11 and 13. The step already carries a category and sub-id, so the header should use step.category and step.subId. The builder then defaults to 11/13, so existing scripts keep working, while a script can ask for 51 47. The only reader of key_ is the ExpectIdPass path through CheckIdPass, which knows the login packet's layout. It does not generalise to other packets.

I want a new ExpectRsa step kind with a separate check, CheckRsa, rather than stretching CheckIdPass. The step holds a list of blocks, each with an offset and length counted inside the payload and the text it must decrypt to. The check first compares the category and sub-id. It then requires that a key was sent, and fails with "no key pair was sent" otherwise. The packet length must be exactly the header plus the furthest block end, which I take as the max of offset plus length over all blocks, so block order does not matter. For each block I copy its bytes, call key_->Decrypt with the length in and out, and reject a failure or a returned length larger than the block. The decrypted bytes are compared as a std::string, so embedded zero bytes count. On a mismatch the error shows the decrypted bytes through TestServerScript::HexText.

The step in Step reads the next packet the same way the id/password case does. A closed connection and a read failure get the same messages as in that case.

Other parts must change too. TestServerStep needs the new kind and the RsaBlock list. The script parser and grammar need "send-public-key [CAT SUB]" and "expect-rsa CAT SUB OFFSET LENGTH TEXT...". The block text needs an escape for zero bytes and "-" for an empty text, and the builder needs SendPublicKey(category, subId) and ExpectRsa. A test should cover a lobby password change in which the client encrypts the old and new passwords at offsets 4 and 132, each 128 bytes long, with the new one padded by zero bytes. It should also cover parsing and printing the escapes, a wrong total length, and a block that decrypts to other text.